The STUN behaviour check is moving out of the engine layer, but it still needs the engine's prober utilities to turn a network-order port into a readable number. Port conversion belongs with the wire-message helpers so that non-engine code can use it without depending on the engine.

Right now the STUN check's FromStun and the server-override HostOrder helper both call prober::HostPort. That ties anything handling a StunAddress or ServerOverride port to the engine's prober utilities. The STUN check is being relocated into the standard layer and will include only core and net headers, so the conversion has to sit lower. This header already declares ReadBe16 and WriteBe16, so I'll add inline HostPort and its inverse NetPort here. Each copies the uint16 through a two-byte buffer with memcpy and reads or writes it big-endian. That keeps the host's endianness out of the picture and avoids pulling in platform byte-swap headers. It also needs <cstring>.

Callers drop the prober:: qualifier. Whether the engine's old copy is removed or kept needs a look, so two unqualified HostPort overloads don't collide. A test should pin the round trip HostPort(NetPort(x)) == x, including 0 and 65535. It should also check that NetPort(0x1234) lays out the bytes 0x12 then 0x34 in memory.